Show save, compare and apply read each frame's crosspoints from the frame image, `DeviceState::live.crosspoints`. The routing feature keeps its own crosspoint table, and that table is where routes live for a connected session. The show commands should take routes from the routing feature's table. That covers what gets written to a show file, what a comparison reports as differing or kept, what the undo snapshot restores, and what a send plans from. Routes in show files then agree with what the routing feature reports, and the commands stop depending on the frame image's copy.

Right now `Save`, `Compare` and `Send` in this CLI file pass only `frame.session.State()` to `ShowFile::Capture` and `ShowComparison::Of`. Inside those, the route handling indexes `state.live.crosspoints[output - 1]`. `KeepUndoable` does the same to find outputs that are disconnected (value 0) now, so applying the "before" file disconnects them again. All four places treat the frame image as the source of routes. The session's routing unit is what owns the crosspoint table, so the image's copy is the wrong thing to read.

I don't want these functions to reach into a session, because the show code and its tests work on plain data. So I'm giving `ShowFile::Capture` and `ShowComparison::Of` an explicit `const CrosspointTable& routes` argument next to the `DeviceState`. The state is still needed for settings, names, serial and labels; only route reads switch to the table. Inside, `CompareRoutes` takes the table instead of the whole state, and `Capture`'s loop from 1 to `channels` indexes `routes[output - 1]`. The header has to include the routing core's `CrosspointTable.h`. In the CLI, each call site passes `frame.session.Feature<RoutingUnit>().Crosspoints()` (or `session.` in `Send`). `KeepUndoable` takes the table as well and checks `routes[c.output - 1] == 0`. The call in `Send` is deliberate: it re-reads the table just before sending, because what the frame holds then decides the plan, so it must use the live table too.

Edge cases stay the same as before. Outputs run from 1 to `channels`, index `output - 1`. Zero means disconnected: it is not captured, it is not reported as "kept", and where the apply will set that output it is queued in the undo file as `{output, 0, 0}`. The comparison still returns early if settings report a problem, before routes are looked at. Anything else that reads `live.crosspoints` for show purposes probably needs a look too, and so does whether the routing unit's table has already been filled when `Visit` hands over the frame.

The tests build a frame image and set routes on it. They should now carry a separate table alongside the `DeviceState`, set routes only there, and pass both. The round trip should still capture output 20 from input 5 and output 1536 from input 1, and should still compare equal. Changing `routes[19]` alone should change exactly one line of the saved text. That pins down that routes come from the table and not from the image.